The failure cause named kDatabaseBusy no longer says what it covers. Besides the engine's lock and conflict codes and a full connection pool, it is also given to any web::HttpException carrying status 503, which is not a database error at all. The name misleads readers of the verdict code and its tests. The cause should get a name that means "busy" in general, with behaviour unchanged.

Today cause_of_database returns kDatabaseBusy for db::PoolExhausted and for errors holding kDeadlock, kLockConflict, kUpdateConflict, kRelationLock, kRecordLock or kLockTimeout. CauseOf also returns it for any HttpException whose status is 503. ThrowUnlessRefusal rethrows it just as it rethrows kServerFailed, and StatusOf answers it with 503. So the value really means "try again later", whatever the source. Only the database part of the name is wrong. I could split it into a database cause and a web cause, but every caller treats the two the same way: same status, same rethrow. A split would add a distinction that nothing reads. Renaming the enumerator to kBusy is enough, and every mapping keeps its result.

The enum declaration changes with it, and so does each use in this file: the return in cause_of_database, the ternary in CauseOf, the condition in ThrowUnlessRefusal and the case in StatusOf. The verdict test table changes too. Its rows for lock time-out, update conflict, no-wait lock conflict, a pool that is full and a 503 HttpException all expect this cause with 503. The busy_or_failed check in the test also names it. Any other user of the old name probably needs a search across the project. The existing table should keep pinning, for each row, the cause, the status and whether the error is passed on. That shows the rename changes no verdict.